When the property store is filled from a flat key/value list, it computes where the key hashes would live even for a bare store, which probably has no hash area at all. That address should only be formed when hashes are actually written, and the branch logic should read plainly.

Today the fill routine reserves room for count properties and copies each one in with memcpy. Between the two, it computes a hashes pointer at p + room(), cast to std::uint32_t*, no matter what kind of store it is. It then branches: an empty branch when bare() is true, a copy of every second entry of keyHashes when those are given, and otherwise setting kUnhashed on room_ when count > 0. For a bare store that pointer is never used, and it probably points past what the store allocated. Forming such an address is dubious even if it is never read. The empty first branch also hides the intent.

I will nest the logic under !bare() and compute hashes only inside the keyHashes branch, where it is used. What it does is unchanged: the same hashes get written, kUnhashed is set under the same condition, and size_ is set the same way. No caller needs to change. A test should cover a bare store, a store with keyHashes, a store without them, and count zero. It should check that the hashes are stored, that kUnhashed is set only for a nonempty store without hashes, and that the copied properties are the same as before.